When a reader falls behind, its next send can run past the end of the feed's memory. Entries never wrap, but positions keep counting on. So the last message of one round, which ends exactly at the end of memory, and the first message of the next round, which sits at the start, look contiguous by position. They get joined into one send, and that send reads beyond the buffer. Each send should cover only bytes that really lie back to back in memory, and the reader must still receive every message whole and in order.

In `StreamFeedReader::acquire`, I start from the first pending entry and keep adding entries while each one's `position` equals `start + total` and the sum stays within `limit`. Then I point `data` at `memory_ + start % capacity_` and report `total` as the length. Positions are logical, so when an entry ends exactly at `capacity_`, the next entry's position still follows on, yet its bytes sit at offset zero. The position test alone joins the two, and the returned length reaches past the end of `memory_`.

The fix is to work out the physical `offset` of the first entry once and also stop joining when `offset + total + e.length` would exceed `capacity_`. I keep the position check, because it still catches gaps where an entry was placed at the start to avoid wrapping. The bound check catches the case where positions line up but memory does not. I considered checking each entry's own offset, but the single bound against `capacity_` is simpler and covers the only way adjacency breaks. I reuse `offset` for `data`. The comments on `acquire` and on the class should now say that a run never crosses the end of memory and that only runs lying back to back are sent with one call.

The test should fill one round except its last message and drain it. Then it appends the message that ends at the end of memory plus the first message of the next round. The first acquire must return exactly one message's length. After that, the reader must get every number in order with no lost entries. I parameterize over capacities that are multiples of the message length, with two ratios, so the end is hit exactly.